The test helper that runs a program binary inherits the caller's locale. Now that the programs translate their messages, a developer whose environment sets a non-English language gets translated output, and tests that compare exact English text fail. Runs should see the default C locale regardless of the caller. Tests also need a way to set chosen environment variables for one run, for example to check the translations.

Today runProgram builds a shell command that changes into a fresh temporary directory and execs timeout with the binary and its arguments, so the child inherits the test process's whole environment. Other code is starting to route user-visible text through `_()` and fill, and the test assertions compare against exact English text on stderr. If the developer running the suite has LANGUAGE, LC_ALL or LC_MESSAGES set, the message lookup probably picks a translated catalogue, and those assertions break depending on the machine. The fix is to exec env first. It unsets LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LC_NUMERIC and sets LANG=C. LC_NUMERIC matters too, because a comma decimal separator would change the printed numbers.

I also add an env parameter, a vector of NAME=value strings placed after LANG=C, so a test can override the default, for instance by setting LANGUAGE to check a translation. Each entry goes through shellWord like the arguments. The header declaration needs the new parameter, probably with an empty default so existing callers compile. A test should pin down that a run with LC_ALL set in the parent still gives English, and that passing an env entry reaches the program.